The number helpers and their callers hold values in `long long` in some places and `long` in others. `long` is only 32 bits on some platforms, so a value such as rlindex's index or the fuzzer's loop bounds can be read differently from one platform to another. Integer handling should use one fixed 64-bit width everywhere, so results are the same on every word size.

The scanning helpers, scanNumber and scanInt32, pass their results through `long long`, and appendDecimal also takes a `long long`. Meanwhile chmodMode works in `long`, readIndex reads with Tcl_GetLongFromObj, and the loop fuzzer memcpys 8 bytes into a `long`. Where `long` has 32 bits, that fuzzer copy writes past its variable. readIndex there would also refuse 2^64-1, which should read as -1. Widening the `long` spots to `long long` would mostly work, but then the width still comes from the platform. `std::int64_t` states the intent directly, so I'll use it across the declarations, in readIndex I'll use Tcl_WideInt with Tcl_GetWideIntFromObj, and in the fuzzer I'll copy `sizeof` each variable.

The literal bounds (`1LL + INT_MAX`, `4294967295LL`, `0xffffffffLL`, `-2147483648LL`, `1900LL`) become `std::int64_t{...}` or the named limits INT_MAX, UINT32_MAX and INT32_MIN, so the arithmetic stays 64-bit. The appendDecimal comment loses its "%lld" reference. Its output should not change, because to_chars writes decimal for either type. Tests should check that readIndex accepts 2^64-1 as -1 the same way on every platform, and that the ranges for timeticks and hex2dec are unchanged at their exact edges.